The install and uninstall engines each end with their own copy of the same closing routine. Each one shows the cancelled or done status, offers a Windows restart when one is needed, and then turns the wizard's buttons to Finish. Each file also keeps its own hand-written magic numbers for the message-box styles and the Yes/OK answers. The two copies can drift apart, and the raw numbers are easy to get wrong. I want one shared closing behaviour for both engines, with identical results, and with message-box styles and answers expressed the standard Windows way.

Today InstallSequence::Finish and UninstallSequence::Finish are line-for-line the same except for their status texts. If cancelled_ is nonzero, each sets the cancelled text. Otherwise it sets the done text and, when RestartNeeded() is nonzero, asks kRestartNow with style 0x34. If the answer is 6, it calls lib_.RestartWindows(). Both then call SetButtons(PSWIZB_FINISH, 1) and return 1. CopyNewer in the install file also uses a local 0x31 and compares against 1. The style constants are commented as MB_YESNO | MB_ICONWARNING and MB_OKCANCEL | MB_ICONWARNING, and the answers 6 and 1 are IDYES and IDOK, so the file-local copies add nothing over the Windows names.

I'll pull the shared ending into a free function, FinishSequence, declared next to InstallUi in the shared header. It takes the ui, the support library, the cancelled flag and the two text ids, and both Finish methods become one-line forwards. A free function fits better than a base class. The two sequences probably have no common base, and all the function needs is the interfaces they already hold. The library is passed as const, so I still need to check that RestartWindows is callable on a const SetupSupportLibrary; if it isn't, the declaration has to change. kRestartNow stays fixed inside the function because both callers use it. With the shared function in place, the local style and answer constants can go from both files, along with 0x31 and kOk in CopyNewer.

Behaviour must not change. The style values are identical to the MB_ flags and the answers match IDYES and IDOK. Tests should pin down four things, for both engines. On cancel, only the cancelled text is shown and no question is asked. On done with no restart needed, no message box appears. On a restart prompt, only a Yes answer triggers RestartWindows and No does not. In every case Finish is enabled and the return value is 1.